The main window's tool bar commands have no keyboard shortcuts, and their tool tips only repeat the button text. Users want keys for the common commands, tips that name those keys, F5 to reread the current view's lists, and the Delete key to delete the selected entry. Delete must not take the key away from text fields or drop-down lists, where it has to keep working normally.

Right now previewKey hands each key either to the docked view's own previewKey or to HandleFormKey. None of these does a refresh on F5, and Delete only reaches the window's delete command if some view handles it itself. I'm giving the commands real shortcuts with window context, plus an Aktualisieren action bound to F5 that calls the docked view's refresh. Delete is different. Making it a window shortcut would steal it from a QLineEdit or combo box, and the user would lose delete-forward in text. So I'm checking for it in previewKey before the view gets the key. The checks are: Delete with no modifiers, m_del enabled, and the focus widget is a QAbstractItemView inside m_dockedWidget that is not the navigation tree m_tree. If all hold, I trigger m_del. Otherwise the key falls through unchanged.

The test should check several things. F5 logs a refresh. Delete in a line edit removes a character and does not call deleteRecord. Delete in a table view inside the docked view does call deleteRecord. Ctrl+I and Ctrl+P are set as shortcuts, Alt+Left and Alt+Right navigate back and forward, and every tip differs from its action's text.